The test helper that exports the movies in the background and then signals the export reads poorly: its comment and a nested conditional mix stopping, resuming and waiting with the actual signals. Any step letter it does not know quietly becomes a SIGHUP, so a typo in a test changes what the test does without any notice. I want the step letters documented in one place, an unknown letter to fail loudly, and every step treated the same way when the export has already exited.

Today `signalled` builds a shell snippet: it starts `$ORBV -q export` in the background, polls until the output file exists or the process is gone, then appends one command per character of `signals`. A chained ternary maps '^' to `kill -STOP`, '~' to `kill -CONT`, '-' to `sleep 0.2`, and anything else to `kill -` plus INT, TERM or HUP, with HUP as the fall-through. Only that last branch gets `2>/dev/null`, so stopping or resuming an export that has already finished probably leaks a "no such process" message into whatever the test captures.

I'd rather replace the ternary with a small static table from step letter to shell command and look each one up with `std::map::at`. That makes the vocabulary readable at a glance, and an unknown letter throws `std::out_of_range` instead of silently meaning SIGHUP. Appending `2>/dev/null` uniformly after the looked-up command is simpler than remembering which entries need it; on `sleep 0.2` it is harmless. I'm also renaming the parameter to `steps` and rewriting the comment, since several entries are not signals at all. The command string is otherwise unchanged, ending with `wait $!`, and the table needs `<map>` included.

Existing callers pass the same letters, so their behaviour should only change in that stop/resume errors no longer reach stderr. What's worth confirming is that every current call uses only the six known letters; any stray letter will now make that test throw, which is the point.